"study merge" is only recognised when "merge" happens to be the first word after "study". It is handled as a hidden special case inside the study option loop, so it has no help of its own and cannot be told apart from study's options. Merge should become a proper command that the CLI dispatches, checks and documents like run, render and study.

Today RunStudyCommand loops with a `first` flag. On the first word it checks whether NextOption returned "merge" and, if so, hands the rest to MergeStudy, which sits in the anonymous namespace. Merge is therefore invisible to anything outside this file. The main dispatcher is moving to a table of commands: it finds the command from the words, builds Arguments with the declared options and operands, and calls its run function. Per-command help also comes from that table. Merge needs its own entry point there, so it must no longer hide behind study's option loop.

I'll close the anonymous namespace before MergeStudy and rename it RunStudyMergeCommand so the command table can reach it. RunStudyCommand then becomes a plain while loop that rejects unknown options. Its (Arguments&, ostream&) signature doesn't match the command's run(arguments, out, err). I still need to check how the table adapts it, and that a header declares it. A test should show that "study merge PATHS" still merges. It should also show that "merge" placed after another study option is rejected as an unknown option, and that --help for merge prints merge's own help.